The file-failure tests read the failure message straight off the engine's run result. The message is moving out of the engine and into the presentation layer's wording. These tests should check exactly what a front end shows the user when a run fails on an unreadable input or an unwritable output, so the wording is still verified after the move.

Today the test reads run.result.message in two places. It binds the string to check that it starts with "Cannot read the input file" or "Cannot write the output file", depending on the culprit. It also streams the message as diagnostic text when the follow-up run is expected to complete. With the wording moving into presentation (OutcomeMessage, RunSummary), the result probably no longer carries a ready message. So I'll go through a shared test helper, MessageOf, in the common test-support header. It returns the same text a window would show, or for a cancelled run the summary line that says so, and is empty for a completed run.

The binding stays a const std::string reference. MessageOf returns by value, but binding the temporary to a const reference extends its lifetime, so the prefix check with rfind(..., 0) still works unchanged. Many other test files read the message the same way and need the same swap. The assertions themselves keep pinning down the two prefixes, that the old output is kept, and that the next run completes with the new output.